The tests still use the old generated-style names for the tracker engine and related types. Examples are c_SoundEngine, gxtkAudio, gxtkGraphics and c_InputDevice, even where the production code now uses readable names such as Tracker. The playback soak test should follow the current names so that it compiles and reads consistently.

The playback soak test names the engine type c_SoundEngine in two places. One is the parameter of BuildSong, which fills patterns 0 to 7 and 255 from a seed. The other is the const reference that PlayingInconsistency takes from SoakTracker::Engine(). SoakTracker now hands back a Tracker& from Engine(), so that old name no longer matches. The helpers shared across the song saving, loading and storm tests move to Tracker as well. This file has to follow along, or it will not build against the updated harness.

I'm only changing the type name. BuildSong keeps its random fill, and PlayingInconsistency keeps its checks on status.mode, player.songPosition and the audio bad-call count. I won't add an alias for the old name, because that would keep the confusing name alive. Nothing new needs testing here. The soak test itself should still compile, and it should pass with the same seeds as before.